When a running instance says yes to a handed-over script but the second start never confirms, the script silently never runs, and the user is not told. A timeout can also cut off a newer offer that was only just promised. The running instance should say which script was not run, and each offer should keep its own wait.

Today the confirm-wait timeout in CScriptHandOver calls Serve, aborts whatever offer is at the front if m_bPromised is set, and then calls Serve again. That has two problems. Nothing tells the user that the promised script was dropped. And if the first Serve settles the late-confirmed offer and promises the next one, the abort hits that fresh offer. I will move the timeout into its own handler. It remembers which socket was promised and stops if the front offer has changed. It copies m_strPromised before the abort and the second Serve, because those probably clear it. It then reports the path through a new third callback passed to Listen. CParlimApp wires that callback to TellRefusal with kNoAnswer formatted with the path.

While I am in CParlimApp, VetHandedOverScript and TakeHandedOverScript repeat the same lookup of the active document and the same fallback message. I will fold that into one private helper that takes a std::function over CScriptLauncher. A template would push the lookup into the header, so I use std::function instead, and a forward declaration of CScriptLauncher is enough there. Tests should pin down three things. A timed-out promise reports its path exactly once. A confirmation that arrived while the instance was busy is still taken and not reported. A next offer promised during that Serve is not aborted.